The ZIP reading and writing code sits in the platform library and namespace, even though it is a separate concern from platform error handling. Its headers and names should live in their own zip location and namespace. The benchmark tool and the tests need to keep building against that.

The benchmark CLI includes platform/ZipReader.h and platform/ZipWriter.h. It calls platform::ZipWriter for the pack command, and platform::ExtractAll and platform::ListZipEntries for extract. Once the ZIP code moves to a zip directory and a zip namespace, these references break. So I point the includes at zip/ZipReader.h and zip/ZipWriter.h and switch the three names to the zip namespace. platform/PlatformError.h stays as it is, because PlatformError belongs to the platform layer and tests still catch platform::PlatformError. I don't add a using-declaration or a compatibility alias in platform. A clean rename keeps the new boundary clear.

The same edits go into every test that uses ZipWriter, ListZipEntries, ExtractAll or ZipWriter::kParallelBlockSize, including the Windows-specific tests. The build files probably need their include paths and sources updated too, and that still needs checking. Behaviour doesn't change. The existing round-trip, parallel-block and Windows tests are enough to pin this down once they compile and pass under the new names.